A list box can only be double-clicked with the mouse. Keyboard users and screen-reader users cannot trigger an item's double click. Pressing Enter should act like a double click on the current item, and assistive tools should be able to click or double-click an item. This should not happen while the list is disabled or locked.

Today ListBox::keyPressEvent passes every key to QAbstractItemView and emits Click only when the selection index changes. Enter therefore does nothing useful, and DblClick fires only from the mouse path. A double click with the mouse is a click followed by a double click. I want one shared routine that does what a mouse click does: give the list focus, select the row, and emit Click. A second routine builds on it and then emits DblClick. Both Enter and the accessible item actions can call these, so the handlers run in the same order as with the mouse. The click routine must refuse a disabled list, a locked list (so I need a SelectionLocked query), and rows out of range. It returns false in those cases, so no DblClick follows.

For Enter, I handle Return and keypad Enter with no modifiers except KeypadModifier, so Ctrl+Return is left alone. When no index is current, I use row 0, which is where the focus frame sits. The header comment needs a matching note. The test should check click and double counts across the key sequence: Ctrl+Return doing nothing, keypad Enter counting, Enter with nothing current selecting row 0, and Enter ignored while locked.